The clinic's end-of-shift result looks the same whether the day was won or lost: one yellow panel. Players can't tell at a glance how the shift went. After a won day, continue goes straight to the map, and nothing tells the player what the next day brings. We want a result banner that is green for a won day and red for a lost one. After a won first day, a short screen should say what day 2 brings, with an OK button, before the map. The end-to-end clinic tests must play through this new flow and check both banners.

The end-to-end clinic test plays the first shift from a script of clicks. kTheFirstShift seats the cold and the sprain, sends each to her station, checks both out at the desk, and presses return at frame 475 on the result. The other tests expect that return to land on the map, with day 1's stars shown and day 2 open. The result is found by a single colour, kClinicResult, the yellow of the panel. TheFirstDayWithoutAStarIsPlayedAgain uses that same colour. It expects the panel in the kResult shot and expects it gone once the day has restarted with the cold back on the first chair.

Once the result becomes a banner whose colour depends on the outcome, one constant can't serve both paths. I'm splitting it in two: kClinicResult becomes the won green (70, 160, 80), and a new kClinicResultLost holds the lost red (200, 70, 60). These values have to match what the resource generator and art tools write. The comment above the colours names those tools, so I'll update the wording there to "banner (won and lost)". The won-path checks keep using kClinicResult. The again test switches both of its checks to the lost colour: present in the result shot, absent after the replay. That way it proves the lost banner in particular, rather than passing on any banner.

On a won day there is now a screen about what day 2 brings between the result and the map. Without a step for it, the script stops on that screen and every map check fails. I'm adding a click at frame 495 on the OK button at (512, 590), twenty frames after the return. I'm using a real click rather than another key press because that's how a player dismisses the screen, so the test covers the button's position too. The again test's input still has only the return at 475 and then expects the restarted shift. That also pins down that a lost day shows no day-2 screen and simply plays again. The comments at the top of the file and above kTheFirstShift need to mention the OK step.

Some edge cases need care. The frame numbers for pictures after the result, like any map shot, must fall after 495, or they will catch the day-2 screen instead of the map. I still need to check those constants. The green banner must not share a colour with anything on the map, since the tests assert the result colour is absent afterwards. The button also has to be clickable by frame 495, which depends on how long the screen's fade or appearance takes.

Elsewhere, the shop test's buy click moves from y 486 to 556. That's probably because of the same layout work on shared panels, so I'll run that suite as well. What the tests should pin down: the won banner's colour in the result shot, the lost banner's colour on failure and its absence after replay, and the map reached only after OK, with the profile still keeping the record.